The query page has three rough edges. Running an empty page or a blank selection still goes to the server, when it should just say in the status bar that there is nothing to run, worded for a selection or for the page. The Top 10 quick query always writes SQL Server's "top 10", which a SQLite project cannot run; SQLite projects need a form they accept. And resizing the editor from the keyboard is not remembered the way a drag of the splitter is. Each of these makes the page feel unreliable in everyday use.

Today bExecuteSqlClick takes the selected text if there is one, otherwise the whole editor text, and passes it to m_execution->execute whether or not it holds anything. A blank statement becomes a round trip that can only fail or do nothing. The check belongs in SqlExecution::execute, after the project and backup checks, so the run is stopped in one place. The page knows whether it sent a selection or the page, so it passes the status message along: "Nothing to run: the selection is blank" or "Nothing to run: the page is empty". I read the selection state once through hasSelection and use it in updateEditActions too, so the edit actions and the execute path use the same test. One edge case: m_customSql replaces the statement when it is set, but the message is still picked from the selection state.

runQuickQuery calls quickQueryStatement with no idea of the target, so Top 10 always produces "select top 10 * …". I pass a dialect, chosen from usesCompactPage on the main client's MssqlConnectionString, instead of trying to detect SQLite inside the text helper. That helper then writes "select * … limit 10" for SQLite and keeps order by. A statement that already has its own limit gets wrapped in a subquery. Count is the same for both dialects. The tests need a dialect column, with SQLite rows for a plain limit, a statement that already has a limit, and a count, while the existing SQL Server rows keep their expected output.

resizeEditor calls setEditorHeight, which probably uses the splitter's setSizes. That call does not count as a splitter move, so the keyboard resize is probably not saved. Emitting editorHeightChanged with the new height right after it lets the keyboard resize be kept the way a drag is.